Every export dialog opens with the same generic "Export" title, so a user exporting the projection as CSV or the report as PDF cannot tell from the dialog what is being saved. Each export dialog should carry a title that names what it exports.

Today the UiServices interface's ChooseExportFile takes only the proposed path and a filter such as "CSV (*.csv)". QtUiServices builds its QFileDialog with the fixed title "Export", so ExportProjectionCsv and ExportReportPdf both show identical dialogs. The filter hints at the format but not at what is exported. I could derive a title from the filter inside the Qt implementation, but that couples the wording to filter strings and still leaves out the subject. Instead I make the caller say it: the title becomes the first parameter. The CSV export passes "Export Projection as CSV" and the PDF export passes "Export Report as PDF".

Every override has to follow the new signature. QtUiServices uses the title for its dialog. StderrUiServices ignores it and still returns nothing. RecordingUiServices stores the titles in their own list, exposed through ExportTitles(), and leaves the journal lines unchanged, so existing journal expectations keep holding. Tests should check that each export action asks under its own title.